The ID of a list entry (intermediary, carrier, grain and so on) is looked up by name in two separate places: once when searching waybills and once when saving them. The two lookups should give the same answer for the same name, so that searches and stored waybills always agree on which record a name refers to.

Right now `BusquedasCP::clave` runs its own query through `filaPorNombre`. It selects `sTabla.sID` for the name and returns -1 when no row comes back. The saving code has its own `claveLista`, which calls `BuscarID` with the descriptor's `sTabla`, `sNombre` and `sID`. Both do the same job, but they match names through different code. If those paths ever differ, for example in how the name is compared, a search could point at a different record than the one `GrabarCP` stores.

The stored value is what counts, so I want `BuscarID` to be the one source. `clave` will delegate to `PersistenciaCP::BuscarID`, which means including `editor/PersistenciaCP.h`. The saving code will drop `claveLista` and call `BusquedasCP::clave` for every list column. I still need to check what `BuscarID` returns for an unknown name, because callers of `clave` may rely on -1. A test should check, for each `ListaCP`, that `clave` returns the ID that ends up in the waybill's column, and should fix the result for a name that is not registered.